Export always offers plain text first, so anyone who exports to PDF or Markdown has to switch the format every time, even after a restart. The last format chosen should be offered next time. An automatic backup that failed should also be reported to the user afterwards.

Today Export1Click asks TransferAsker().Range for only the purpose and the shown day, so the range dialog starts at its default format. I plan to keep the chosen format in the diary settings as its file ending ("txt", "md", "html", "pdf"), reusing Extension(). When reading it back, an empty or unknown value falls back to Text. RememberFormat writes the setting only when it differs from the stored one. It updates the in-memory settings only if storing succeeds, and a failed store never stops the export. Print has no real format choice, so it simply offers Text. In the header, an opaque forward declaration of the enum class ExportFormat is enough for the new member's parameter.

Alongside this, I want a previous automatic backup failure recorded and shown. ShowLastFailure takes when and why, and FLastFailureRead probably makes sure the record is read only once per run. Tests should check which format Range is offered: the remembered one on the next export, Text for Print. The failure record should live in the test's own data folder.